Member variables across the datalog code are named exactly like locals, parameters and accessor targets. Examples are `errors`, `log`, `progress`, `controls`, `format` and `file`. Members and locals are hard to tell apart at a glance, and a constructor parameter can shadow the member it initialises. I want private data members to carry a consistent trailing-underscore convention so reading and reviewing these classes is less error-prone. Behaviour must not change.

Today `zmdatalog` stores its dynamic-column state in `dynamic_values`, `dynamic_names`, `dynamic_widths` and `dynamic_errors`. Its other fields are plain names too, like `errors`, `format`, `log_name` and `fields`. The `reload_dynamic_columns` lambda uses locals such as `values_left` and `rows` right next to these members, so a reader has to check which is which. The same pattern appears elsewhere. In `module_datalog` the constructor parameter `log` shadows the member `log`, which forces `this->log`. `loading_session` takes a `controls` parameter that matches its member. I rename every private data member to end in an underscore: `dynamic_values_`, `errors_`, `progress_`, `shift_`, `ui_` and so on.

This is a pure rename, so the logic stays exactly as it is. Clearing, appending, budget messages and the `get_errors` concatenation all behave the same. I choose a suffix over an `m_` prefix because the names stay readable and sort next to their accessors. Every use in the header's inline accessors, `is_dynamic_column` and the .cpp files must be updated together, or the build breaks. That makes the compiler the main check. Continuation lines of wrapped `.arg` calls and `move` calls shift by one column to stay aligned. The existing tests should pass unchanged, and no new test is needed.